The tray menu offers only "Настройки", "Следующая", "Предыдущая" and "Выход". There is no way to act on the picture currently on the desktop. Users want three things from the tray: open that picture in its default program, show it selected in its folder, and move it to the Recycle Bin after confirming. These items should be greyed out while no picture is on the desktop. Separately, the "Параметры" menu should get a "Случайный порядок" check item. It should toggle random order, save the setting at once, and show a tick matching the current setting.

The menu tables here describe each row with a command id, a caption pointer and a click lambda. The "Параметры" heading is followed directly by "Справка", so there are no option rows under it yet. The tray table has four commands. Rows already carry a kind, a checked predicate and an enabled predicate. The new rows only need to fill those fields, and the menu code is expected to evaluate them on WM_INITMENUPOPUP so the state reflects the moment the menu opens.

For shuffle, I put a separator and then a Command row whose click flips Settings.shuffle and calls SaveSettings(ConfigPath). Its checked predicate returns Settings.shuffle, so the tick can never drift from the stored value. For the picture rows, I add one file-local helper, HasPictureShown, and use it as the enabled predicate for all three. It checks MainProgram before asking MainProgram->HasPictureShown(), because the form can exist without a program installed, for example in tests. Each click goes through the matching TTray handler. Those handlers guard against a null MainProgram and pass the form along for the delete question. I keep the greying and the action separate: the program's methods also do nothing when there is no picture, in case a click arrives after the state has changed.

Other pieces are needed elsewhere. Language entries are required for the four captions, plus the delete question and the "already gone" message. TMainProgram needs the four virtual methods, and the tray needs its three click handlers. The test should check all seven tray items by text and id in order. It should install a stub program and confirm the three picture items are greyed exactly when it reports no picture, including the switch back to false, while Next, Previous and Exit stay enabled. It should also confirm the shuffle tick follows Settings.shuffle in both directions.